When the interface is set to Traditional Chinese, message boxes still show their title and text in Simplified. They should follow the chosen language like the rest of the interface. A box given an empty title should also show a real caption rather than the program's name.

Today createMessageBox takes the caption if one is given and falls back to "信息：" only when there is none. It passes both caption and text to QMessageBox as they are. So a Traditional user gets Simplified titles and messages, and a caption that is present but empty leaves the window title blank, which the platform probably fills with the executable name. I treat an empty caption the same as a missing one. I run both the caption and the text through shownText from the language header, the same conversion the tray menu and the script pane's status line are getting. Doing it once at this single construction point covers every message, and I don't have to convert at each call site. The text stays PlainText because typed values may hold '<'.

One edge case bothers me: typed values embedded in a message's text get converted too. The new language test notes that typed values stay as they are, so I should check how its message assertions treat that. The test should pin down that, with Traditional chosen, a box built here has a Traditional title and text. It should also check that an empty caption gives the fallback title.